Requests sent from the app keep no cookies between them. A login answer's Set-Cookie never reaches the next request, so any session-based API has to be driven by copying cookies by hand. Requests of a run should send back the cookies that earlier answers set, the way a browser does.

RequestJob takes the request text, a VariableContext copy and ConnectionSettings. Its Work lambda builds RequestOptions holding only Connection, Cancel and Variables, so nothing carries cookies across requests. RequestOptions now has a CookieJar pointer that the exchange honours for every hop. Each job must be handed the run's jar, so I add a std::shared_ptr<CookieJar> parameter before parent, defaulting to null so existing callers still compile. The lambda captures the shared_ptr to keep the jar alive while the thread runs, and sets options.Cookies from it. I pass a shared_ptr rather than a raw pointer because the job outlives the call that creates it. MakeHttpFileJob does the same for file requests. Only a forward declaration of CookieJar is needed in the header.

Jobs run on threads of their own, so several may touch one jar at the same time. CookieJar therefore needs a mutex around Take, HeaderFor, Cookies, Clear and Read. Cookies can no longer be called while the lock is held, so it is split into a locked entry point and an unlocked LiveCookies helper. A null jar must still send and keep no cookies.

Tests should cover three things. A later request carries a cookie set by an earlier answer, and a cookie whose Domain is for another host is not sent. A request that writes its own Cookie header keeps that header. An .http request marked @no-cookie-jar neither sends cookies nor keeps the ones its answer sets.